When a molecular dynamics run blows up, for example because a force constant is absurd, NaN and Infinity values end up in the printed output, the trajectory file and the snapshot files without any warning. The run should stop at the first value it would print or write that is not finite. It should raise an error that names the file and the step or the coordinate, so corrupt results never look valid.

Today the MD loop probably keeps integrating after the positions overflow. It then formats whatever it has into the output stream, into zelta.trj and into the scoord.N snapshots, so "NaN" and "Inf" appear in the output and nothing reports the problem. The coordinate writer elsewhere is being changed to refuse non-finite or too-wide coordinates with a NumericError. I want the MD path to behave the same way: check each value before it is printed or written, and throw NumericError with a message that names the file and either the step and quantity or the coordinate and atom.

The test makes a run diverge by setting bondpar[1] to 1e80. It covers two cases. With ndump 1000 the energy printout is the first thing to go bad, and the expected message is "molecular dynamics (zelta.trj), step 20: the potential energy is NaN". With ndump 2 the snapshot is the first, and the expected message is "scoord.1: snapshot not written: coordinate 1 of atom 1 is NaN". In both cases the test also checks that "NaN" and "Inf" appear nowhere in the captured output or in either file. That last check matters because it pins down that the error comes before the write, not after it.